When a peer floods the socket channel with results faster than the window's thread handles them, the channel keeps reading and handing every result to the window. Nothing limits how many results pile up waiting for that thread, so one busy or stalled window can make memory grow without end. What I want is for a flood to wait in the socket while the window is behind. The waiting results should stay near a fixed bound. Once the window catches up, every result should still arrive, none lost and in order, and the connection should stay usable for sending afterwards.

Today the channel reads from the socket, parses each message and posts the result to its window as a message with a record attached. The existing test shows that a record for a window that is already gone gets freed. Nothing ties reading to how much is already waiting on the window's thread. If the window lags, the queue grows as fast as the peer can send.

I don't want to drop or merge results, because the window expects each one, in order. I also don't want the reader to spin. The natural approach is backpressure. When the number of results waiting for the window reaches a limit, which I'll expose as `CSocketChannel::kMaxWaitingResults`, the reader stops pulling from the socket. Unread data stays in the socket buffers, and TCP flow control slows the peer down. When the window drains below the limit, reading resumes. For this I need a per-window count of queued messages. That is `win::QueuedMessages`, which the message loop gains along with its own test. Reading has to restart reliably once the count drops, otherwise the channel stalls forever. So the resume path, or whatever wakes the reader, needs care.

There are a few edge cases. One read buffer can hold several complete messages that are already parsed, so the bound can be overshot by up to what a single read yields. The test allows 32 above the limit for that. Results for a window that disappears mid-flood must still be freed. Order must hold across every pause and resume. Sending must keep working while reading is held or after it resumes.

The test sends 3000 notes, each padded with 1000 characters so that the flood really exceeds what the socket buffers absorb. It polls under the hang guard until the queue passes the bound, then sleeps 200 ms so that a channel without the limit would have read far more. It then checks that the queue is at most the bound plus one read buffer. After that it runs the message loop until all 3000 results arrive. It checks that the ids are exactly 1 through 3000 in order and that every record was freed. Finally it sends one more message and expects the peer to receive it, which proves the connection survived.